At present, only columns are treated as solid when the lighting calculation lays out its points. Points that fall inside a low partition wall crossing a Zone, or under a block of furniture standing on the floor, are still calculated. They read near 0 lx, so they drag the Zone's Emin and U0 down and put false-colour bands over the partitions. The floor's U0 can fall to zero under a block. Any closed solid body should leave its points out of the statistics and the bands, with the wall offset kept from its faces, just as columns already do.

Today LeaveOutSolids in the plan calculation builds, for each horizontal grid, a list of column footprints whose vertical span contains the grid's z, allowing 2 cm either side. It then calls LeaveOutFootprints, which clears calculationMask and statisticsMask for nodes inside a footprint or closer to it than the wall offset. This is only as good as c.scene.solids, and those are column outlines. Scene collection meanwhile marks only objects, lamps, morphs and beams as "standing in the room", and uses that only for vertical planes. A partition wall 1.5 m high crossing the work plane, or a box on the floor, is never subtracted from a horizontal grid. Its points get calculated, read dark, and end up in Em, Emin, U0 and the false-colour hatches.

Extending the footprint list is tempting, but a footprint is only right for prisms such as columns. A partition, a morph or a piece of furniture has real 3D faces. What a plane at height z has to avoid is the body's cross-section at that level, not its plan outline. My plan is to cut each closed body at the plane's level into a section and test grid nodes against that, keeping the old footprint path only for columns. Scene collection then has to treat everything except columns, windows, doors and skylights as solid matter. Openings stay calculable because their reveals are surfaces we mesh. The bodies are indexed once, since grids can have thousands of nodes and there can be many bodies. That means a cell index with a cap so that very wide boxes don't flood every cell. LeaveOutFootprints becomes dead and goes, along with its declaration. I also want a log line with the count of points left out, so users can see why the count dropped.

The edge cases come from the section itself. Two faces sharing an edge must produce bit-identical crossing points, or the loops won't close. So the crossing is computed from the edge's endpoints in a canonical order. A vertex counts as above the level only when strictly above. That keeps crossings even and stops a face lying exactly at the level, like a desk top at 0.75 m, from adding stray segments. A small tolerance decides what "at the level" means. Bodies made of several disjoint shells need their segments grouped by shell, which I can find by union-find over shared edges. Columns keep their 2 cm reach above and below.

The floor and ceiling meshes, panel kinds 1 and 3, go through the same routine as the Zone work planes. The floor under a block is then removed, instead of counting as zero and taking the floor's U0 to 0.00.

The test builds a 12 × 8 m Zone with four surrounding walls, floor and ceiling slabs, two partition rows 1.5 m high at y = 2.8 and y = 5.2, and a 0.6 m box, lit by nine luminaires. It computes the expected calculated set from CalculationGridFor over the Zone, minus nodes inside a partition or within 0.05 m of its faces. It then pins down three things. First, exactly those values are written, with none inside a partition. Second, the Zone line's point count equals that set, and Em, Emin and U0 match the written values that fall in the statistics mask, to rounding. Third, along both partition rows no hatch on the false-colour layer covers the partition, while one 0.5 m away does, and the floor's U0 stays above 0.05.

For the hatch check I need two small helpers: one that gathers the fill rings on a named layer, and one that does even-odd containment with InsideRing. The expected set from CalculationGridFor is why the test file now includes CalculationGrid.hpp.